The DJ tab shows file names, folder paths, counts, BPM and durations mixed with translated words. In a right-to-left language these pieces can run together or reorder, so "20 in the set · 120 BPM" or a mix name like "Veloran DJ Mix.wav" comes out scrambled. The DJ tab's labels, table name cells and player bar title should keep each embedded piece in its own reading direction. The DJ tab's tests should keep checking what the user reads, stay true under this treatment, and confirm that the player bar title is set apart from the text around it.

Today the DJ tab tests compare label texts character for character: countLabel, specLabel, subLabel and statusLabel against fixed strings such as "20 in the set · 81 min" or "Stopped — no mix was written.", the name cells of the table through cell(), and the player bar's title against "Veloran DJ Mix.wav". That works only while the widgets hold exactly the readable string. Once the tab wraps file names and numbers in direction isolates so that right-to-left layouts don't reorder them, the stored text carries invisible marks. Every one of those exact comparisons then fails, even though the user sees the same words.

One way out is to wrap each expected string the same way the widget does. That ties the test to which fragments get isolated and where, which is a rendering detail likely to shift as more labels are fixed. I would rather strip the marks from what the widget holds and compare the result with the plain expected text. The mastering tab's tests are being moved the same way, so I'll use one small helper from the test support folder in both and keep the DJ tests in step. These assertions are about content: counts, medians, minute totals, format names and messages. Stripping keeps them pinned to that content.

The player bar title is the exception. There I want the test to show that the isolation actually happens, so I compare the title with L10n::isolated("Veloran DJ Mix.wav") instead of stripping it. That makes the bar's title the one place in this file that checks the wrapped form directly. If the isolation were dropped, that comparison would fail.

Some checks stay as they are. The literal check that "0 " plus djTracksInBox reads "0 tracks in the box" doesn't touch a widget. The ForegroundRole check on the key cell compares a colour name. The total clock label is compared against PlayerBar::clock, and the folder label is compared with the box path as it stands. The tooltip checks need care. specLabel's tooltip is compared with its own raw text, and that holds as long as the tooltip follows the text. subLabel's tooltip is compared with the plain reader message and, after the stop, with subLabel's own raw text. Whether those still hold depends on how the tab sets tooltips and whether the error message gets isolated, so that part of the DJ tab still needs a look.

For the table, only the name column is read through the helper, in the ordering test where the order chip has picked 3. Names are the cells most likely to carry marks, so they are the ones that need it. Rows come out "a" then "c" in the first and last places. In the partial-read case the "Stopped at 1 of 10 — …" and "1 of 10 read — …" messages include numbers between words, so those go through the helper too.

The tests should pin down that every visible figure is unchanged after stripping. That covers the cut-toward-zero median of 120, the 81 and 32 minute totals, the tenth track taken past 1800 s at "~30 min", the "WAV 24-bit" and "MP3" format names, and the mix readout built from duration, BPM and set size. They should also pin down that the player bar title is carried in isolated form.